The scan-fault test keeps its expected outcome for each folder of the broken root in a C++ array. The rows cover the error number, the parser line and the reason text. Editing a reason or adding a case means recompiling, and a failure is traced only by folder name. The same applies to the bad-config cases in the plug-in scan test. The expectations should live in plain data files next to the tests, where they are easy to read and change. A failing check should point at the exact row it came from.

Today the ScanFaults test builds a map from folder to scan result. It then walks the kOutcomes array, where each row gives a folder, an expected error number (0 meaning the plug-in is filed), a line and a reason substring. For refused rows it checks Number, Line and that Reason contains the expected text. For 100991 it also checks the fixed Description and that Path is the folder's config.xml. The "unreadable" row is refused only when ModesAreEnforced(). SCOPED_TRACE names the folder, but the trace points into the C++ source, not at the expectation.

I want each row to come from a text table read through a shared reader in the support code. The loop will hand back the table's path, the row's line and its fields. A testing::ScopedTrace built from that path and line, with the folder as message, makes a failure point at the data row. The ABadPlugInStopsTheScan test has the same shape: a config string and an expected number. I move it to a table too. Its per-expectation "<< badConfig" becomes redundant because the trace already carries the config text. I considered a parameterised gtest instead, but that still compiles the data in. It also would not give the file-and-line trace I want.

The field layout is what needs care. Field 0 is the folder and field 1 the number, parsed with std::stol. Fields 2 and 3 are the line and the reason, and I read them only after the number-0 and not-refused cases have continued. So filed rows can carry just two fields. Reasons contain spaces, colons, a lone apostrophe ("AttValue: ' expected") and phrases like "Opening and ending tag mismatch: Param line 9 and Params". The reader must split rows so the reason survives whole, and I still need to check how it delimits fields. The comments on dialog-no-readonly and empty-id should move into the table as comments, if the reader allows them. Otherwise they go next to the test.

Some edge cases should fail loudly. A row naming a folder the broken root lacks throws from byFolder.at. A malformed number throws from std::stol. A missing field throws from fields.at. Each of these is better than skipping silently. The "unreadable" special case stays keyed on the folder name, now compared as a std::string. The table path is relative ("catalogue/data/..."), so I need to confirm the reader resolves it from wherever the tests run.

The test should still pin down the same facts. Every listed folder gets exactly one result, and each refused row has the right number, line and reason. Malformed configs report the fixed description and the config.xml path. The bad-plugin cases must raise the listed number, leave PlugInsPath set and keep only "Alpha".